When an order is chosen at the start of a run, the manual result panel appears while the main window is still hidden behind the order dialog. Under a window manager it then ends up underneath the main window and the video window once the station comes up, so the operator cannot see or use it. The panel should appear only together with the station, above both the main window and the video window it partly covers. If the panel has been put away in the meantime, for example by switching to after-sale mode, it must stay hidden.

ApplyTestConfig, which the order dialog calls, shows the result panel straight away. At that point the station is off the screen for the order dialog, so the panel is mapped before the main window. A window manager stacks a transient above its main window only when the main window was mapped first, so when ShowStation later maps the main window and then the video window, both land on top of the panel. The cause is the order in which the windows are mapped.

I want the panel held back while the station is hidden and shown by ShowStation itself, through a new private ReleaseResultPanel. It goes after the video window is shown and before activateWindow, so the panel maps last and sits above the video window it partly covers. Other fixes come to mind. A stay-on-top flag would also put the panel above unrelated windows and dialogs. Calling raise() after the fact depends on the window manager honouring it, and activation changes can undo it. Fixing the mapping order works with how the window manager already stacks windows. The header comment on ShowStation needs to say it now brings up the panel above both windows. The release must not revive a panel that was put away while the station was hidden. Entering after-sale mode hides it, and a pending show has to be dropped then. Activation changes may also hide and re-show the panel along the way, and I still need to check that path.

The unit test should pin down four things. The panel is not visible during the order dialog or after ChooseTestOrderNumber returns. It is visible after ShowStation. When quitting the order leads into after-sale mode, the window comes back but the panel stays hidden after a short settle. A separate test under openbox should check the stacking itself: the panel above the main window and the video window, with the main window keeping the available screen geometry.